The INI reader for the simulator configuration does not follow the house layout. Its short guards and loop bodies sit on their own lines under the condition, while other files already keep such one-statement guards on the condition's line. Several other files have drifted the other way too. This makes diffs noisy and reviews harder, because any later edit also drags in unrelated reformatting. Please bring this file, and the others that drifted, in line with the project's formatting rules. The program must behave exactly as it does today.

Right now the config reader in namespace zelk puts each short guard's statement on its own line below the condition. `SameName`, `OnIniValue`, `Trim`, `ParseIni` and `ReadSimulatorConfig` all do this: `if (a.size() != b.size())` followed by `return false;`, the two `while` loops in `Trim`, the `continue`s in the parse loop, and the early `return reading.Config;` guards. Elsewhere the code already writes guards like `if (n < 0 && errno == EINTR) continue;` on one line. This file, and a log-reading file with `SplitLogLines`, `IsStartLine` and `EventLogPath`, are simply out of step with the formatter's style.

The fix is to run the project's formatter over the drifted files rather than edit them by hand. Hand edits would agree with the rules only by luck, and the next formatter run would undo them. Some changes come out in the opposite direction. In the other files, the formatter breaks over-long lines. These include the `PutInt32` assignment and the `kCell` literal in the manifest test. It also puts `if (n > 0) ... else ...` and the `case ...: return` arms of `ErrnoOf` onto separate lines, and re-indents the lambda passed to `lister` in `ScanMissionFolder`. I take whatever the formatter produces instead of picking and choosing, so the tree ends up in one consistent state.

In this file, joining the lines has to stay within the column limit. The longest results are the `fgetc` loop in `ParseIni` and the section assignment `section = std::string(Trim(text.substr(1, end - 1)));`. The formatter decides whether they fit, so I don't override it. I must not touch anything with meaning. That includes the BOM check `"\xEF\xBB\xBF"` with its `remove_prefix(3)`, the cut at the first `'\0'` in `OnIniValue`, and the `do ... while (c != EOF)` shape that handles a last line with no newline. The `is_regular_file` guard must also stay before `OpenFile`, since it keeps a pipe or device from hanging the reader. The comments stay word for word.

Beyond the files the formatter changes, nothing else needs to change. No signature, include or call site changes, so other code that uses `ReadSimulatorConfig` or the log helpers is unaffected. If a CI format check exists, it probably needs a look to confirm it uses the same formatter version. Otherwise a different version could keep flipping these same lines.

No new test is needed, because behaviour does not change. The existing tests are the guard: config parsing with a BOM, comments, sections in any letter case, `=` splitting and an embedded zero byte, plus the pack and log tests in the other files. They should pass untouched. Re-running the formatter on the result should leave it unchanged, which shows the tree now matches the rules.